When a folder is dragged onto the window, or handed to it from a second start, its files are sent flat, each under its bare file name. Subfolders are lost, and two files with the same name in different subfolders can't be told apart. The command line sends a folder as a tree, named from the folder down, so the window and the command disagree.

If a folder can't be read or is too large, the window only prints a line on stderr and still sends everything else it was given. That send looks complete when it isn't.

Wanted:
- A folder handed to the window arrives as the same tree the command would send.
- If any part of a hand-over can't be sent, nothing is sent.
- The window tells the person why.

Today `handOver` treats a directory by calling this file's own `filesInFolder`. That walk gathers plain path strings for regular files and skips everything else, with no reason given. It stops past `mostEntries` (default 10000) and writes a failure string. Those paths go into the same `std::vector<std::string>` as single files. Each one then reaches `openDocumentFromOutside` or `askToSendFiles` as a path only. Nothing carries the file's place inside the folder, so "day 1/notes.txt" and "day 2/notes.txt" both arrive as notes.txt. On failure the folder's files are cleared and one stderr line is printed. The rest of the hand-over is still sent.

The command's side in FilesToSend already does this properly. It names files "<folder name>/<relative path>" and works out the folder's name for "." and "..". Its regular-file check refuses FIFOs opened without blocking, and files on proc/sysfs/debugfs that claim to be regular. Keeping two walks is exactly why the window drifted. So I am moving one walk into `platform/storage/FolderFiles.h` and calling it from both places.

The shared `FolderFiles` needs more than strings:
- each file carries its path and its name from the folder's parent;
- each skipped entry carries a reason;
- the failure becomes an enum (`TooManyEntries`, `Missing`, `Unreadable`, `NotRegular`), with `failedPath`, `reason` and `ok()`.

The window then builds `HandedDocument`s of path and name and opens them through `openHandedDocument`. A single file keeps an empty name, which lets the application name it as before. Because of this, `askToSendFiles` in `DesktopOptions` changes to take `std::vector<HandedDocument>`. The header includes Application.h instead of forward-declaring `ApplicationDelegate`. Whoever sets that callback has to change with it, and that still needs a look.

For refusal I considered just dropping the bad folder and sending the rest, which is roughly what happens now. I'm rejecting it: a partial send looks like a finished one, and the person has no way to notice. So I collect refused folders, and if there are any, nothing goes out at all. This holds even for files picked in the window.

`sayNotSent` builds one message from all the refused folders, one line each:
- a too-large folder gets `handed_folder_too_large` with the limit number, so the person knows the bound;
- the read failures share `handed_folder_unreadable` with the reason.

Paths go through `escapeControlCharacters` before they reach either the alert or stderr. `Failure::None` is skipped defensively. Each line also goes to stderr as before, and the alert uses `handed_folder_not_sent` and `btn_confirm`. Those strings need entries in the localization files. Skipped links and FIFOs stay on stderr only, now with their reason, since leaving them out is expected rather than a failure.

A few edge cases need care:
- An empty subfolder adds no entries.
- A link is never followed, since it might point out of the folder.
- A folder that is the root, ".", or ".." must still get a sensible name; the shared walk has to keep the command's `folderName` behaviour.
- Several folders refused at once each get their own line.

The test should hand a real tree through `filesInFolder` and `openHandedDocument` to a receiver via the key server. It should check the tree arrives byte for byte: nested folders, two same-named notes.txt under their own paths, an empty folder adding nothing, and a link plus a FIFO counted as the two skipped entries. It would also be worth pinning that one unreadable folder stops the whole hand-over.